Loading and saving the advanced options can only act on the options window's default instance. A caller holding its own form, such as a test or a second copy of the window, cannot fill or read it. I want both operations to work on any given form while existing callers keep their behaviour. The header should also state what loading does on failure, what saving stores and logs, the flag defaults, and how the own-address check compares.

Today Load_Checkboxes and Obtain_Checkboxes take only the Context, so they probably reach the window through the context's default form. Code that creates the form itself has no way to direct them at it, and that makes the load/save round trip hard to test. I will keep the one-argument versions and add overloads that also take an AdvSettings reference. The one-argument versions then just pass the default instance. This is better than changing the existing signatures, because every current caller stays as it is. A forward declaration of AdvSettings is enough in this header, so it does not have to pull in the dialog's header.

The contracts are easy to get wrong, so I want them written down. On any failure, loading sets the threshold list to position 1 ("500"), leaves the controls not yet filled as they were, and logs nothing. Saving writes each control as the text of its number and logs under "Obtain_Checkboxes". "AutoUpdate" defaults to on, "Dont_Receive" and "Dont_Send_Comments" to off, and any failure or text that is not a flag reads as false. Is_MyMail compares exactly and case-sensitively against the own-address window's list, and I will document that this list is loaded hidden when needed. Tests should cover several cases: a stored value that is not a number, which leaves the threshold at position 1 and the later controls untouched; a save then load on a fresh form, which restores every control; a missing AutoUpdate reading true; and a stored text that is not a flag reading false.